When two games are won at about the same time, the second save of the records table overwrites the first, so one player's result is silently lost. A win in 0 moves also gets entered as though it were a record. Both results should survive concurrent wins, and a 0-move win should never enter the table.

Right now EnterRecord reads the table, writes Moves into the fifth place, and asks for the name through inputBox. It then bubbles the entry upward and calls writeTable, which stores Rec as a whole. While the player is typing a name, another game can save its own result, and that result is then clobbered. The qualifying test is Moves < Rec(5).Hod || Rec(5).Hod == 0. It accepts 0 moves, but 0 is the mark of an empty place, so a 0-move win would leave a gap in the table. I'll split the check into qualifies, which rejects 0, and the climb into placeResult. EnterRecord will keep a copy of the table as it was read.

Simply re-reading the file before writing isn't enough. The write has to happen under the save lock that every game takes. So I'll use reviseTable with a callback. If the table on disk differs from the copy kept at read time, the callback adopts the disk table and enters the result afresh under the same name. If the result no longer makes the table, it skips the write. The header comments need updating to match. Tests should pin down that a 0-move win isn't entered. They should also check that two interleaved wins both land, or that a result gets pushed out, with no warnings, no stray files, and the shown table matching the stored one.